The nimbrel-report command line can show reports, charts and forecast verification, but nothing keeps an eye on several stations against a pilot's personal minima. Users want a `watch ICAO...` command. It should print the watched stations' table and exit with status 1 when any station is below its minima, so scripts can react. With `--once` it checks once and stops; otherwise it keeps printing alerts until interrupted.

Today main picks a subcommand by comparing the command name against a fixed chain of strcmp checks, covering update-stations, chart, verify and the others, and falls back to Usage(), which prints the synopsis and returns 2. The watch logic itself is declared elsewhere as runWatchCommand, next to runVerifyCommand. It lives in a new watch layer that sits beside stationchart and uses Minima and WatchList. What is missing here is the entry point: "watch" currently ends in Usage. I add one more strcmp branch after verify that passes argc - 2 and argv + 2, the same as the other commands. I do not use a table-driven dispatch, because the existing chain is short and consistent.

The usage text needs the new synopsis as well. The string literal that currently ends after the verify line now continues with watch ICAO... and its options: --minima, --once, --store, --units, --time, --now and --interval. The continuation lines use the same indentation as chart's. A test should check that "watch" reaches runWatchCommand instead of printing usage, and that an unknown command still returns 2.